The run registry that stops live runs at program exit only knows about full Job objects, and it includes the job header to do so. That keeps it from being tested, or from holding any run, without pulling in the whole job class and Qt. The registry should depend only on a small notion of a stoppable run that removes itself when destroyed, and should behave as it does today at exit.

Today the registry in this file stores Job pointers, includes jobs/job.h, and calls job->atProgramEnd() and job->stopNow() in stopAll. Job's destructor calls Runs::remove, and Job carries the at-program-end keep callback itself. The coupling runs both ways: job.cpp includes runs.h, and runs.cpp includes job.h. I want the registry to own the concept it needs. I will put a minimal non-copyable base class in runs.h with a virtual destructor that removes the object from the registry, a pure stopNow, and the setAtProgramEnd/atProgramEnd pair with its stored std::function. Job then inherits it, overrides stopNow to cancel, and drops its own destructor and keep member.

I could forward-declare Job and keep raw Job pointers, but then the destructor-based removal would stay in Job and the registry would still need Job's full definition to call its members. Moving removal into the base destructor means any run leaves the list however it is destroyed. Copying is deleted because a copy would not be registered but would still remove itself on destruction. The base destructor runs after Job's parts are gone, which is fine here because it only erases a pointer. A test should register a fake run, call stopAll, and check that stopNow runs before the keep callback. It should also check that the run is gone from live() once it is destroyed.